The editor widget is tied to its model in two separate ways. It registers as an observer, and it also takes over the model's single onChange callback, so anyone else who wants to know when an edit completes has to go through the widget's OnChange signal. The widget also guards its highlighter listener with a hand-made liveness token, and its destructor has to remember to unhook everything by hand. I want a single way to subscribe to a model's changes, including the "edit completed" moment, that any number of parties can use. Each hookup should detach itself when its holder goes.

Today TSynMemo privately inherits EditorObserver. It calls model_->addObserver(this) and also assigns model_->onChange to emit OnChange. The destructor removes the observer and clears onChange. The highlighter side is separate: setHighlighter removes the previous listener by integer id, then adds a lambda that checks a weak_ptr to alive_, because the highlighter's owner may already have destroyed it before the widget's destructor runs. These are three lifetime mechanisms for one idea. The model's onChange is single-slot, which is why the header has to warn that it belongs to the widget.

The model now hands out Subscription handles from a Notifier, and completed edits arrive as a ModelChange with what equal to Edited, sent alone after the edit's other notifications. The widget stores modelSubscription_ and highlighterSubscription_ and lets their destructors do the detaching, so ~TSynMemo can be defaulted and alive_ and highlighterListener_ go away. I declare modelSubscription_ as the last member so it is destroyed first, and the model stops calling into the widget before any member it would touch is gone. The highlighter handle relies on the subscription holding a weak reference, so resetting it after the highlighter died has to be harmless. I still need to confirm that subscribeChanges provides that. In modelChanged, an Edited change emits OnChange and returns early. Since it is told alone, it carries no line bits to process. The EditorObserver interface can disappear entirely.

Tests should pin down several things. OnChange fires exactly once per completed edit, including once per outermost undo block. Two independent subscribers both receive changes, in subscription order. Destroying a subscription stops delivery. Destroying the highlighter before the widget, and then the widget, does not crash. Switching highlighters stops notifications from the old one.